When the pack is built, a library is stored under our own import path, such as varnetta/lib/packet for gopacket. Its subpackages still import the library's core by the library's own path. With gopacket this is a real problem: the layers package registers its decoders in a core that is not the one programs import, so they never take effect. Every packed package should import each library only by the path programs use, so each library has one copy and one set of package variables. No other part of the source should change.

The packer builds its `libs` list from the libraries' list. Each entry has our path and, unless it is "-", the library's own source path. Library files and the standard packages are read with `ReadPackageDir` and packed exactly as written. So when a library's subpackage imports its core by the upstream path, the pack either has no package at that path or has a second copy. The existing pack test only checks that libraries come with their imports and licences. Nothing checks which path they use.

The cause is that nobody rewrites imports. I want a static `Loader::RenameImports(Files&, renames)` next to `Loader::Imports`. In the packer's main I build a map from each library's source to its path, skipping the "-" entries. I apply it to every library's files and to every other packed package before packing. The map has to be complete before any library is read, so I fill it in the first loop over `libs`, the one that already erases and marks them seen. I could instead map the upstream path to ours when the interpreter resolves imports. But then every consumer of the pack would have to know the table, and the pack itself would still name paths that are not in it. Rewriting once at pack time keeps the pack self-contained.

A plain text search and replace of the quoted path would also change a string constant with the same text. It would miss raw-string imports too. So I parse each file with the syntax parser and walk only the `ImportDecl`s. I strip the literal's delimiters and look up the path inside by exact key, so "example.com/core/sub" is left alone. I find the byte offset from the literal's line and column, and check that the source really holds the literal there before editing. If it does not, I return a "bad import position" error rather than guessing. I collect the edits and apply them from the last offset to the first, so earlier offsets stay valid when several imports sit on one line. The new text is always double-quoted, so a backquoted import turns into a quoted one. Only that line's length changes, so positions on every other line stay the same. A file that does not parse gives an error naming the file: "a.go: does not parse". I still need to confirm that the column is a 1-based byte offset, as the arithmetic assumes.

The test for the pack reads the libraries' list from the source tree, building a map from each library's own path to ours. It asserts that the gopacket layers entry is there. Then it checks that no packed package imports any source path, and that no source path one imports is packed under its own name. It also checks that the packed layers package imports varnetta/lib/packet and that github.com/google/gopacket is absent. It skips when built without a Go tree.

A second, table-driven test covers the rewrite itself. The cases are a single import, a group with a named import, a blank raw-string import, an unrelated sub-path, a same-text constant, two imports on one line, and an unparsable file with its exact error message.